Storing with one thread, or when no compression workers can be started, still goes through its own older path. That path compresses each chunk straight away, one at a time, so it never gets the faster interleaved compression of a few chunks at once that the workers now use. It also has its own rules for ordering output and messages, separate from the worker path. I want every store to go through one path, with one thread included, and to be faster for it. Archives, printed names and message order must stay the same, and storing must still work when memory is short.

Today there are two ways to store a file. With no pipeline, store_file prints the name line itself. It checks stdout_failed and calls store_contents, which reads into the module's two static chunk_buffers and compresses each chunk with compress_block in write_chunk. It then writes the record or linked header straight away. With workers, store_file queues a NAME_LINE output and calls queue_contents, which submits chunks to the pool and lets do_head_output write them in order. store_directory and store_checksum also branch on whether g_pipeline is null. Message ordering while workers run goes through a global gate, set_message_gate(message_after_queue), which drains the queue before show_error prints anything.

The one-thread path stays slow because it compresses one chunk at a time, inline. The pool now batches up to JOBS_PER_BATCH jobs into one interleaved loop, but only jobs that pass through the pool get that. The cleanest fix is to drop store_contents, write_chunk and chunk_buffers altogether and always run the pipeline. When only one thread is wanted, I start pool_start(0), probably a pool with no threads of its own, where the main thread compresses the waiting jobs when it waits for one. That lets the same batching serve the single-thread case. I could keep the old path and add batching to it, but that would keep two orderings of outputs and messages to hold in step, which is what I want to end.

Memory shortage used to send storing back to the one-thread path. It can't now, so the pipeline needs a fallback of its own. The Pipeline becomes a static g_store that is reused, and I add two static fallback ChunkSlots, one for the chunk being done and one for the chunk read ahead. These replace the slot vector when take_chunk_slots fails. If even pool_start(0) fails, pool stays null. hand_over then compresses at once with compress_block and copies the result into job->packed, because compress_block's result lives in a shared buffer. wait_for does nothing when there is no pool. With two slots, take_slot finds no free slot and empties the queue head first, so output order holds. Because g_store is reused, store_workers_begin must reset failed and in_output, and store_workers_end must clear the slots instead of deleting anything.

store_file and store_directory can still be called when no pipeline exists. In that case they open a one-thread pipeline, call themselves again, and close it with store_workers_end, which drains the queue and returns the first failure. Standard output failure is now found when the queued name line is printed, as on the worker path.

The global message gate goes away. In its place, store_before_message empties the queue before a message unless an output is being done, and returns false if an output has failed. Storing's own messages go through store_error, and the directory walk uses the same check before its messages. Other callers of show_error during storing probably need the same treatment, so I still have to look for them. Under -q nothing is printed, so I skip the drain there and don't stall the pipeline for nothing.

Tests should check that archives written with one thread, with several workers, and with the memory fallback are byte-identical. They should also check that name lines and messages such as 29 and 53 keep their place relative to the outputs queued before them. A file whose successor chunk fails to read must still write no partial chunk. Calling store_file or store_directory directly, without store_workers_begin, must give the same entry.